The stretcher test for segment length only checks that output spans exactly the segment and that the overall RMS is above a threshold. A stretch that delays its tone and pads with silence at the start, or cuts it off early and pads the end, can still pass. The test should confirm that the tone is audible at both the very beginning and the very end of the stretched segment.

Right now the loop in StretchedSoundLastsExactlyItsSegment counts samples and sums energy over the whole first channel. For sources of at least 1000 samples it asserts that the overall RMS is above 0.2. An average like that can't tell where the sound sits in time. A result with a silent lead-in or a silent tail, say from latency the stretcher holds back or from zero padding used to hit the target length, would still clear the bar if the middle is loud. That is exactly the failure this test should catch.

I'll collect the first channel into a vector and keep the contiguity check, now expressed through firstSample against the vector size. I'll also keep the exact length check against target minus skip. Then I'll measure RMS over a 1024-sample window at the start and another at the end. The threshold is 0.05, lower than before, because a single window at an edge can ramp up. Windows only make sense when there is enough audio, so I'll require at least 4096 samples. That keeps short cases from indexing out of range, and it keeps the two windows clear of each other with room between. The gate is now on output size, not on c.source. The stretcher may need a fix so the test passes, and that still needs a look.